The shared base frames in the service tool still use the old "T" prefix, for example the cash transfer base behind the contribution and disbursement pages. Meanwhile other shared bases, such as the report, line-grid, remembering-send and concession/ticket bases, are being renamed without it. This base should follow the same convention so the naming is consistent. Behaviour must not change, and the concrete page frames keep their existing names.

Today the abstract base for cash paid in or out is called TCashTransferFrame. It derives from TSendFrame and has a protected constructor that takes `in` (cash in "#i", otherwise out "#d") and a parent. TContributionFrame and TDisbursementFrame are thin subclasses that pass true or false to it. The sibling bases are getting unprefixed names, so this one becomes CashTransferFrame. I will rename only the base and leave the concrete leaves (TContributionFrame, TDisbursementFrame) alone, because they are the user-facing pages and are probably referenced by tag from the dialog. TSendFrame itself also stays as it is.

Everything that names the base has to follow. That means the class declaration, the protected constructor and both subclasses' base lists and initializers in this header. In the implementation, the constructor, ProtocolVersionChange, GetPackets and LoadSettings need their qualifiers changed. While there, I can swap the literal "#i"/"#d" codes for the named command constants, which needs the command-names include. The cash frames test casts to this base and must use the new name. It should still find the base for both tags, 12 and 13, and the optional-field behaviour should be unchanged. Anything else in the project that uses the old name still needs checking.